The parser caps record indexes on the assumption that every record takes at least two characters of text. A lone '#' is a complete one-character record, so a run of them can push the record index past that cap, and an entity that follows is then not stored where it belongs. The limit should match what the text can really hold: one record per character, with the table still bounded by the text's length. Separately, the diagnostic switches need tests showing that each switch adds its own message and changes nothing else.

Today the constructor sets `mIndexLimit` to `text.size() / 2 + 1`. The comment beside the member says why: every record takes two characters at least. That is false. A record made of only '#' is one character, and sixty of them in a row advance `mCurrentIndex` by sixty while using only sixty characters. Once the index passes the halved limit, `storeEntity` asks `growTable` for room, and the growth is probably clamped to the limit. The table then stays shorter than `mCurrentIndex`, and a later line writes `mTable[mCurrentIndex]` regardless. So a body after such a run either lands outside the table or is lost.

My fix is to base the limit on one character per record: `text.size() + 1`. I clamp it with `std::min` to `std::numeric_limits<int>::max() - 1` so it stays an int-sized value, because table sizes and indexes are handled as `int` elsewhere. I also fix the member's comment so it says a character at least. Another option would be to special-case the lone '#' record so it doesn't advance the index. That would change how records are numbered, and references in real files depend on that numbering, so I keep the numbering and correct the bound instead.

I also want `storeEntity` to stop relying on `growTable` always succeeding. After the grow attempt I re-check `mCurrentIndex` against `mTable.size()`. If the table still can't hold the index, I raise `syntaxError("Bad sequence number")` instead of indexing past the end. That turns an index driven beyond any plausible count into an ordinary syntax error.

Other bounds follow from the new limit. The fuzz harness aborts when `tableSize()` exceeds `size + 1`, which must become `size + 2`. In the hostile-counts test, `tableSize() <= 100` was a loose constant that no longer matches the rule. I'll state it in terms of the text itself: `tableSize() <= text.size() + 2`. The new test is a header of `103 0 1 0\n`, then sixty '#' characters, then a body record. It checks that the body is found at index 60, that sixty messages are reported (probably one per empty record), and that the table stays within the header length plus sixty plus twenty-six plus two.

While I'm in this test file I also want coverage for the diagnostic switches. The test table pairs each switch (warnings, errorDetails, toleranceEcho) with a record and the exact message that switch should produce. For each row I:
- reset the switches and parse once;
- turn on one flag and parse again;
- check that `messageCount()` equals the number of newlines in the output;
- check that the expected message appears, and that deleting it leaves exactly the unswitched output;
- check that entity 1 was still stored.

This pins down that a switch adds only its own message and never changes parsing. A final case turns on errorDetails and calls `setPointerField(999, nullptr)` on a body, expecting "Cannot setPointerField (999)". The switches live in global state, so I reset them before each row and before the final case.

Edge cases to keep in mind: an empty text gives a limit of 1. A text near the int range is clamped rather than wrapped. The `int(text.size())` comparisons in the tests are fine at these sizes. The text tests should check both that the body at index 60 is stored and that the table size stays linear in the input.